The output of the block processor can hold NaN or infinity. It happens when either the dry path or the processed path leaves the float range, for example from stacked resonant EQ boosts or from gain on a loud hop. Even with bypass fully one way, one bad path poisons the mix. Every output sample should be finite, so that a host never receives NaN or infinity from the engine.

Today process_block writes out[2*i] as (dry - wet) * mix + wet, with mix being the smoothed bypass_mix. If either input is infinite or NaN, the result is NaN or infinite. That holds even when that path's weight is 0: with mix at 0, a NaN dry still gives (NaN - wet) * 0 + wet, which is NaN. The same happens with a NaN wet at mix 1. So fixing the individual paths elsewhere is not enough, and the final mix needs its own guard.

I'll keep the fast single-multiply form for the normal case and only fall back when its result isn't finite. In the fallback, a non-finite path counts as silence, and the mix is redone in double as dry*mix + wet*(1-mix). Both inputs are then finite floats and the weights sum to 1, so the result can't exceed the larger magnitude, and the float cast stays finite. That is better than clamping the output, because the healthy path is preserved exactly when its weight is 1.

Other parts of the fix are separate: EQ sections that overflow restart from silence, and create caps gain_db at the setter's top of 40 dB. Tests should cover the following:
- a NaN or infinite dry at mix 0 yields the wet sample exactly;
- infinities on both paths yield 0;
- two large finite values of opposite sign whose fast-form result overflows still yield a finite output.